The crvadmin command-line tool cannot report which build it is. Running `crvadmin --version` should print the program's version and exit, so operators can check what is installed. The options that individual commands take must still go to those commands untouched.

Right now main creates the application, sets the organisation and application name, and hands `app.arguments().mid(1)` straight to runCrvAdmin. Nothing sets an application version, and there is no general option handling before the commands run. The desktop program is getting --version and --help from CRV_VERSION, so crvadmin should report the same version string. I will set the application version from CRV_VERSION and run a QCommandLineParser whose only option is the version option. The hard part is not to take options that belong to a command. So I switch the parser to ParseAsPositionalArguments, which stops option parsing at the first positional argument, the command. I show the version only if parsing succeeds, the version option is set, and there are no positional arguments.

I leave help alone, because runCrvAdmin probably has its own usage output. If parsing fails, for example because a command option comes before the command, the parser should say nothing and let runCrvAdmin handle the arguments as it does now. Tests should pin down three cases. `crvadmin --version` prints the version. `crvadmin <command> --version` reaches the command. An unknown leading option still falls through to runCrvAdmin.